Changing the grid's options at runtime leaves the display stale. If dgForceSequence is toggled, the record numbers and the vertical scroll bar keep showing the old source (the dataset's or the grid's own sequence walk). If a totals option is toggled, such as which bands show, whole-dataset or selected-rows calculation, or auto-update, the totals are not recalculated. Turning dgAutoUpdateSequence on does not produce numbers either. Each of these changes should take effect immediately.

Today SetOptionsEx stores the new flags and calls LayoutChanged, and nothing else; SetOptions does the same, apart from resetting the multi-select options when dgRowSelect changes. LayoutChanged re-lays out the columns, but nothing asks for fresh sequence numbers, a new scroll model or a totals calculation. Elsewhere the scroll bar now picks between the grid-sequence, sequenced and unsequenced models through ForcedSequence. That means a change to dgForceSequence has to refresh the sequence, re-run UpdateScrollBar and repaint. Otherwise the bar keeps the old model's count and position.

In SetOptions I compare the old and new dgForceSequence bits and only then call UpdateSequence(false), UpdateScrollBar and Invalidate. In SetOptionsEx I compute the XOR of the old and new sets before storing. If any bit in a group of totals-related flags changed, I ask for UpdateTotals(true), since any of them alters what is summed or shown. A change to dgAutoUpdateSequence calls UpdateSequence(true). I react only to the bits that actually changed, which avoids pointless dataset walks on unrelated option edits.

The existing dgCalcSelectedRows masking runs before the equality check, so a masked-off request causes no recalculation. Tests should toggle each flag and check the bar range and position and the totals, and confirm that unrelated flags trigger no walk.